In demo mode the scripted terminal starts typing whenever monitoring starts, even after the user has switched a side to some other device. Nobody is listening on the demo's pseudo-terminal then, so the terminal just keeps filling it. The terminal should type only while both sides of the monitor are actually on the demo's own devices. The demo window test should check that it stays quiet on a device the user picks. The test should also reliably forget the port overrides it sets, even when it fails partway.

Today ConfigureDemo connects the engine's monitoringChanged signal straight to peers.SetRunning(monitoring). Any start of monitoring therefore makes the terminal type, whichever ports the DTE and DCE sides have been set to. If the user opens a different device, the demo terminal writes into a pseudo-terminal that no one reads. I plan to keep the same connection but gate it. The lambda also captures the engine, and it asks PortMap::instance().devicePath for each side's PortNum. The peers run only when monitoring is true and both paths equal peers.DteDevice() and peers.DceDevice(). I compare resolved device paths, not the port numbers 1 and 2, because what counts is whether the device is the peers' one. The header comment needs the same wording change.

To test this I need to observe the state, so DemoPeers gets a Running() accessor. In the existing window test, after the exchange shows, I check that the peers are running. Then I close and check they stopped. I point port 9 at a fresh test::PtyCable slave and set the DTE side to port 9, then open. Monitoring must be on while the peers stay off, and then I close again.

The test currently clears PortMap overrides only at its end. An early ASSERT, like the new one on Monitoring(), would return first and leak the override into later tests. So I move the cleanup into a qScopeGuard at the top, which runs however the test leaves.